On desktops whose font is larger or wider than the forms were designed for, captions in the About-style box (Form2) and the settings page list squeeze their text into a smaller, sometimes hard-to-read font instead of getting more room. The box also carries its own one-off arithmetic to shuffle the e-mail caption and link around. The wanted behaviour is that captions and list rows keep the form's own font size, one that is never below the user's desktop size. Where text needs more space, the window grows and the controls beside it move over, so nothing is shrunk or clipped.

In Form2::buildControls the window gets a fixed pixel size from twipsToPixels. The two link labels are resized to their sizeHint by hand. Then a long block measures Label7's text with QFontMetricsF. When the caption is too narrow, it looks up lblEMAIL's row in kForm2Controls, moves the link to the end of its place, and rebuilds the caption's geometry from the gap and a 60-twip margin after the website link. After that, setFittedText runs on Label4, Label6 and Label7, and it shrinks fonts, apparently down to 6 points in quarter steps. Finally Label6 and Label7 are forced onto the smaller of their two font sizes so the row matches. The settings dialog's fitRows does the same kind of shrinking for its list rows. And applyFormFont pins every form to 8 points no matter what the user chose.

The root cause is that every fix shrinks the font to fit the box, rather than growing the box to fit the text. The Form2 special case exists only because nothing else knows how to move a neighbour aside. I want one mechanism that holds each control's twips place, widens a control when its text needs more, pushes the controls beside it, and enlarges the window to match. With that, Form2 keeps only the calls: set the window size through the twips layout, size the links to their text through a shared helper, and let setFittedText grow the caption. The caption-font equalising goes away, because nothing shrinks any more and both captions already share the form's font. Patching the Form2 arithmetic again would leave the settings list and every other form with the same problem.

Other places have to move with this. applyFormFont should take the larger of 8 points and the user's application font. setFittedText should stop shrinking and instead ask the layout to widen the label. fitRows should hand the list to the layout instead of stepping its font down. Any window that uses fitted text must be sized and placed through the twips layout, so the settings dialog moves its setFixedSize and setGeometry calls over too. I still need to check which other forms call setFittedText, since each of them needs the same switch.

Edge cases to watch. Text that already fits must leave the geometry and window size untouched. Widening must shift only what lies beside the label, not what lies under it. The window must grow by the amount the label grew. A user font below 8 points must still give 8. Digits in changing text such as clocks vary in width, so fitting should probably measure them as the widest digit to avoid jitter.

Tests should pin down the following. applyFormFont gives max(8, user points) and keeps the user's family. Short text keeps the label's exact twips rect and the window's twips size. Long text keeps the form's point size, grows the label enough to show the whole string, moves the neighbour to its right, and leaves the label below it in place.